The golden tests that check LibreOffice's HTML conversions of the RTF list files, and the test that checks the HTML files for parse errors, start a separate Python process for each page. Every start loads html5lib, which costs more than reading a page, so these tests spend most of their time starting Python. They should get the text and the parse errors of all their pages from a single Python run per test. The assertions and failure messages should stay as they are, but the suite should run faster.

Today, LibreOfficeReadsTheRtfFiles builds each converted page's .html name inside its loop and runs html_check.py with "text" on that page alone. HtmlParsersReadTheHtmlFiles runs html_check.py with "errors" once per page too. That is one Python start per case. The shared header is gaining a PageTexts helper that runs "texts" once over a list of paths and returns one text per path, padded with empty strings for pages the parser could not read. So for the text test I first collect the page paths in case order, call PageTexts, and then walk the cases by index. Converting with Utf8ToCp1252 and asserting that the text is non-empty stay as they are, but the failure message now names the full page path instead of the bare file name.

For the errors test there is no batch helper. I join the quoted paths into one argument string and run "errors" once. Each output line starts with the page path, then a tab, then the error and its count. I group the lines in a map keyed on everything before the first tab. The per-case loop then iterates errorsOf[path]. Using operator[] means a page with no errors gets an empty list, which matches the old empty output. The key has to be exactly the path I passed, out + "/" + c.htm, so the script has to echo its argument unchanged. That still needs a check in html_check.py. I copy each entry into `line` so the Fields parsing and the messages that follow keep working unchanged.

A test should show that the results still line up with their cases. A page that fails to parse should leave an empty text in its own slot, not shift the texts of later pages, and an error line should be counted only for the page it names.